The JSON-RPC stdio server needs to answer the MCP `ping` method. It should reply with an empty result, echoing the request id and `"jsonrpc":"2.0"`, whether or not params (such as `_meta`) are present. The method name is case-sensitive, so `Ping` must still get the unknown-method error. Separately, a line holding a valid object followed by a NUL byte and trailing junk must be rejected as a parse error, not treated as a valid request.

The dispatcher probably handles `initialize` and `tools/call` and answers any other method with an internal error of the form "Unknown method: X". That means a client's liveness `ping` gets an error back. I'll add a `ping` branch that returns an empty object as the result, with the usual id echo and the "jsonrpc":"2.0" field. It must accept a missing params member and a params object with `_meta`. The match stays exact, so `Ping` keeps falling through to the unknown-method error. The test sends a numeric id and a string id, and the expected output pins both echoes and the key order id, jsonrpc, result.

The second issue is input framing. The test builds the line as a `std::string` with an explicit length of 36, so the NUL byte and the trailing `]]]]` stay in the input. The expected reply is a single parse error, with no initialize reply. That suggests the parser currently stops at the NUL, the way C-string handling does, and accepts the leading object. It probably needs to take the full line length and require that only whitespace follows the value. I still need to check where the line is handed to the parser. Existing cases such as the nesting limit and the missing final newline must keep passing.